The tests for "is this an ASCII letter or digit" and "is this one of the option quote characters" are copied as private helpers into several source files. There is the options reader, the name=value pair walker, the table-word lookup, the text search, the link scanner and the CSS selector filter. The copies already differ in name, and nothing keeps them in step. If someone adds a quote character or changes the letter test in one place, the others silently disagree. I want each rule defined once and used everywhere. Option parsing behaviour must not change.

In the options file, an anonymous namespace holds `IsAsciiAlnum`, which tests the three ASCII ranges, and `IsQuote`, which accepts `'`, `"`, `|` and `~`. `FindValue` uses both to reject a key that follows a letter, digit or quote, and to detect a quoted value. `FindOptionKey` rejects a flag word that follows a letter, digit or underscore, or that is followed by a letter or digit. `RemoveOption` uses the letter test to find the key and the quote test to decide whether to blank a quoted value. Copies of the same two predicates appear again, some under other names, in the pair walker (`IsLetterOrDigit`), the table helper and the search code, and the CSS filter builds its own `IsAlphanumeric`.

The quote set belongs to the option-string format, so it should live beside the option readers in their header as a constexpr predicate. The pair walker and the table helper already include that header. The letter-or-digit test is not option-specific. The search code and the CSS filter need it too, so it goes in a small shared ASCII header rather than the options header. Each file drops its private copy and calls the shared name.

The new letter test needs a check that it matches the removed one exactly: only '0'–'9', 'a'–'z' and 'A'–'Z', with no locale-dependent classification. Bytes at 0x80 and above arrive as negative `char` values on most platforms. Today they never count as letters, and that has to stay true, because the search code sends them on to the LMBCS classifier. The link scanner passes a `uint8_t` and will need a cast to `char`. `HasKeyStartingWith` still uses `std::isalnum` for its letter check. I only swap its quote test so that it reads the shared set, and leave the letter check alone.

Tests should fix the current behaviour of this file. A key preceded by a quote character or a letter must not match, while one preceded by a space or a comma must. A quoted value must be read up to its matching close, or to the end if the close is missing. `FindOptionKey` must skip a word preceded by `_` or followed by a digit. `RemoveOption` must blank a quoted entry in place. One case should also check that a high-bit byte next to a key still counts as a boundary.